The folder watch only reports a new file once some program closes it after writing, or once it is moved in. Two kinds of new file never get that close in their folder. One is a file created without write access, such as a lock file. The other is a file linked in from a nameless file made in another folder, whose writes and close are reported over there. Both should be reported as created, once each, and the watch should stop tracking them afterwards. Lost notifications should also leave nothing pending. Walking a very large subtree must not overflow the system's event queue.

Today a new file counts as complete when its writer closes it, when it is moved in, or, for a file linked from a nameless entry, when that entry's close arrives under the "#" name. The watch keeps each new file pending until one of those happens. A file opened with O_CREAT and O_RDONLY and then closed never gets a close-after-writing. A file made with O_TMPFILE in an outside folder and then linked into the watched one has its writes and close reported under the outside folder. In both cases the file is probably never reported, and its entry sits in the watch's table for good. With thousands of such links, that table just grows.

I see two different cures. For the read-only file, the notifier has to report closes by programs that did not write. I will pass a third argument to OpenFolderNotifier that asks for this. A close like that completes a file that nothing wrote since it was made. Folders' own closes must never surface as events, because every listing makes one. For the linked-in file no close will ever come here, so I will look at the entry twice, STILL_INTERVAL apart, and take it as complete once inode and size stay the same. Reporting it at once on creation would expose half-written files. Following the outside folder is impossible, since we cannot know which folder it is.

Asking for closes without writing has a cost. Each folder listing during a walk now puts events in the kernel queue, for the folder itself and for its parent. A subtree with more folders than max_queued_events can then overflow from our own listings. That would trigger a rescan, which walks again, possibly without end. So the walk should take ready events as it goes, into a separate list. Processing should handle those taken events first and then the ones read afterwards, keeping their order. That needs a new Take method on FolderNotifier. Every wrapper notifier in the tests must forward it, and ProbeNotifier must honour its "lose" switch there too.

An overflow should drop everything pending. The comparison with a new listing already reports what is new. A named file that is still being written should then show as a change with the written flag once its writer closes it. It should not show as a second creation. A nameless file's close that arrives after the overflow should find nothing pending and do nothing.

For the tests, ProbeNotifier should count every overflow the system reports, through Wait and Take alike. WaitReady needs a longer limit for the big walk. I will add a LinkInFrom helper that writes an O_TMPFILE in the outside folder and links it through /proc/self/fd. The watch also needs a way to report how many files it has pending.

The cases to pin down are these. A read-only creation and a linked-in file, each at the top and in a subfolder, show once with nothing left pending, confirmed by waiting for a marker file. Twenty thousand linked-in files each show exactly once and leave nothing pending. An injected overflow with named, nameless and linked files in flight reports each as created once, empties the table, and later yields the written change for the named file. Finally, a tree of min(queue/2 + 1000, 100000) folders starts with zero overflows seen.